When the console's upgrade command refuses a tagged boot file, it reports only the generic "incompatible" message. The file may be scrambled with another key, cut short, or have a header that contradicts its records. The operator should be told which of these it is, so they can pick the right file rather than guess.

Today UpgradeCommand::start reads the file, runs readTaggedBootFile, and on Unusable (or a bracket file with header kind 0) schedules finish(kBadFile, path + ": " + boot_text::incompatible()). The scanner is gaining the Length, BlockCount and UnknownTarget faults, which catch a header that contradicts its records, and bootScanFaultText returns the sentence for each fault. So I can append that reason after the generic text. I append it only for faults at or above Length. The older faults (NoHeaderEnd, Checksum, NoHeaderBlock) also have texts, but I leave them out here, matching FirmwareTransfer::load, which also gates on Length.

The lambda runs later through QTimer::singleShot. I compute the extra text first and capture it by value, so it does not depend on scan staying alive. For a bracket file or a plain unusable file with no fault, the extra text is empty and the message stays exactly as it is now. A test should check that a file scrambled with a different key fails with text ending in "nada foi enviado.", and that other failures stay unchanged.